After the level editor redraws its back image, either whole or by scrolling, it records the shown view and repositions the selection and footprint outlines. That code is copied in two places and could drift apart. It should live in one place, with no change in behaviour.

Both DrawLevel and scrolled finish the same way once the renderer has drawn into m_back. They store the view in m_drawn, set m_drawnValid, call placeSelection, and call placeFootprint only when m_dragging or m_floating is set. That last condition is the piece most likely to be changed in one copy and forgotten in the other. If that happens, the outlines would sit on the wrong squares after a scroll but not after a full redraw, or the reverse.

I'll move the four steps into one private member that takes the view now in the back image, and declare it in the header next to viewForSquares. Each caller keeps its own job. DrawLevel still sets the scrollbar page steps, and scrolled still calls update() last, after the outlines are placed, as it does now. The order of the steps inside stays the same, so m_drawn is set before placeSelection runs, which matters if placement reads it. A test should check that after a full draw and after a scroll, m_drawn matches the current view and the outlines land on the right cells. It should also check that the footprint is repositioned only while dragging or floating.